When the help launcher cannot make its working copy of the help collection in the cache, for example because a file sits where the work folder should be or a folder sits where the copy should be, the manual probably stays shut. In that case it should still open from the installed collection, at the page asked for. The installed collection and its documentation file must be left exactly as they were, and nothing new may appear beside them. A broken or odd cache should never cost the user the manual.

The launcher takes a window title, a function that picks the page for a topic, and a work folder. It makes a working copy of the installed collection there, and an existing test already covers a copy that was cut short being made again. The working copy probably exists because the help engine may write to the collection it opens, while the installed one must stay untouched. So if the copy cannot be made, the fallback cannot simply be to open the installed file the normal way. It has to read it without writing: probably by putting the engine into a read-only mode, or something like it. Writing the copy next to the installed collection instead is not an option. That folder may not be writable, and the user's installation is not ours to change.

There are two ways the copy can fail, and I want both covered. One is a plain file where the work folder should be, so the folder cannot be created. The other is a directory named like the collection inside the work folder, so the copy itself cannot be written. Each takes a different path through the copy code, so I run one test body over both, with a SCOPED_TRACE naming each case.

The test should check that launch returns true and that the window exists and is visible. It should check that the current URL's file name is the page the picker returned. After the window is deleted, the digests of both the .qhc and the .qch must match their values from before the launch. A listing of the installed folder, hidden entries included, must show only those two files, which catches any journal or lock file left behind.